Turning a JSON label string into a sample fails for some input lengths. This happens when values are packed as tightly as JSON allows, such as arrays of 0 or {}, and more so when the text is indented. Every valid input of every length, from a few bytes to several kilobytes, should parse and emit the sample. That must hold whether the parse uses the label set's own memory or the buffer's.

The parser's working memory is sized from the length of the text before it reads a single byte. As far as I can tell, the estimate assumes values are sparser than JSON permits. An array like [0,0,0] yields one value per two bytes, and [{},{}] is nearly as dense. When the text is indented, the parser begins with even less room and has to grow further. Some lengths then run past the estimate and the parse fails, probably with an error rather than corrupt output. I still need to look at how the sizing and growth work in both memory paths, the label set's own and the scratch in the buffer. The fix is to make the initial size, or the growth step, cover the densest case.

Spot-checking a few lengths would miss the boundaries, so the test sweeps every item count from 1 to 2500. It covers both an indented and an unindented prefix, and both 0 and {} as the item. For each input it resets the buffer and calls promfmt_emit_sample. It asserts that the call succeeds, reporting last_error() on failure, and that the output is exactly m{a=""} 1 followed by a newline, since the nested value flattens to an empty label.